The redirection scan treats any argument that looks like a redirection, such as 2>x, as a redirection, even when it comes after "--". Everything after "--" is supposed to be a file name, so a file with such a name cannot be sorted today. After "--", every argument should be passed on unchanged as a file name.

Right now scan_redirections walks every argument. Each one that is_redirection accepts is taken out as a redirection, and everything else goes into scan.arguments. The argument parser now treats "--" as the end of the switches, and every argument after it is a file name. The redirection scan runs first and knows nothing about this. So "-- 2>x" would still lose 2>x to a redirection before the parser ever sees it as a file name.

The simplest fix is to stop scanning when the argument equals kEndOfSwitches. At that point I copy the rest of the arguments verbatim, starting with "--" itself, and break. The "--" has to stay in the list because the parser depends on it to set switches_ended_. I compare against the shared constant instead of a literal so the two cannot drift apart. That means including argument_parser.h, and cstddef for std::ptrdiff_t, which the iterator offset needs.

Edge cases:
- A redirection before "--" is still honoured.
- A "--" given inside a command file is not visible to this scan.

Tests should cover both orders, a redirection before and one after "--", and check that "--" stays in scan.arguments.